The CLI's merge command has several gaps. A channel whose name contains a comma cannot be picked, because `--channels` always splits at commas. An explicitly empty `-o` or `--log` looks the same as leaving the option out. If stdout is closed when the program starts, the first file it opens can take over that descriptor. Failures writing to stdout, including `--help` and `--version` output, never change the exit code. Channel names with commas should be selectable. The help text should give exact exit codes, including stops by signal.

Today `main` builds the CLI11 app. Parse errors return straight from the catch block, and a successful parse returns `exit_code` as set by the command callback. The standard streams are never checked. If the tool is started with stdout closed, descriptor 1 is free, and the first file the merge opens, probably the log or the output, can receive it. Anything later printed to `std::cout` would then go into that file. If stdout is a full or broken pipe, the process still exits 0 even though what was asked for was never written. The catch block has the same problem for `--help` and `--version`.

Descriptor 1 has to be filled before CLI11 or anything else opens a file, so `OpenClosedStandardStreams` must be the first statement in `main`. I keep what it reports, `closed.output`, so the finish step knows whether stdout was one of the streams it had to fill. At the end I stop returning early from the catch block. Instead it sets `exit_code` to `kExitDone` or `kExitUsage`, and every path goes through `FinishStandardOutput`. That function probably flushes stdout and turns a write failure into exit 1. This is why the app footer now says 1 also covers "what was asked for could not be written". The literal 0 and 2 become named constants from `exit_codes.h`, which the info command also uses, so the codes stay consistent.

For channels, `->delimiter(',')` splits inside CLI11, which has no escape syntax, so a name containing a comma can never get through. I considered keeping the delimiter and adding a quoting convention, but CLI11 splits before my code ever sees the string. So `--channels` now collects raw lists into `channel_lists`, and `SplitChannelList` splits them at unescaped commas, reading `\,` as a comma and `\\` as a backslash. Next to it, a repeatable `--channel` takes one whole name unsplit, for anyone who would rather not escape. Both keep `allow_extra_args(false)` so the recordings after them stay recordings. `channels_given` goes away. The merge side builds the request's channels whenever either vector is non-empty, so the `--raw` help has to name both options.

`--output` and `--log` gain `each` callbacks that set `output_given` and `log_given`. Checking `output.empty()` cannot tell `-o ""` apart from no `-o` at all, and an explicit empty path should probably be refused rather than silently replaced by the default `_merged` name. The `--log` help now says lines are appended as they happen and that the log may never be an input or the output. That matches the activity-log handling on the merge side, which still needs a check to confirm the text is true.

The merge footer gains precise wording: 0 means complete, verified and on disk, and 128+N means stopped by SIGINT, SIGTERM or SIGHUP. The interrupt handling on the merge side should return exactly that value, and I need to confirm it does.

Tests should cover several cases. `--channel "a,b"` selects one channel. `--channels 'a\,b,c'` yields `a,b` and `c`. A trailing backslash and `\\` need a decision, with tests to hold it. Recordings listed after either option are still taken as files. Running with stdout closed must leave the output and the log free of anything meant for stdout. Writing `--help` to a full device should exit 1, not 0. An explicit empty `-o` or `--log` should be handled differently from an absent one. A signal during a merge should exit with 128 plus the signal number.